The byte-reading helpers in the `Bytes` class repeat the same logic four times. Be32, Be16, Le32 and Le16 each fetch bytes, track the shared `ok` flag and assemble a value by hand, and they differ only in width and byte order. This makes each reader harder to check and easy to get subtly wrong, such as a shift applied to a type that is too narrow. I want one shared reading routine behind all four, with the same results and the same past-the-end behaviour, so new widths or orders need no new copy.

Right now each of the four readers declares its own small buffer and sets `ok = ok && Get(...)`. It then ORs shifted bytes together in a fixed order and returns 0 when `ok` is false. Only the 32-bit versions widen the top byte to `std::int64_t` before shifting. The 16-bit ones rely on int promotion. It works, but the width and the byte order are tangled into four hand-written expressions.

I'll fold this into one `Number(offset, bytes, bigEndian, ok)`. It keeps a four-byte buffer and refuses any width larger than that by treating it as a failed read, so `ok` goes false. It builds the value in an `std::int64_t` accumulator by shifting left eight bits per byte. For big-endian it takes bytes from the front, and for little-endian from the back. Since the accumulator is 64-bit, 32-bit results stay unsigned with no per-case casts. The four named readers become one-line wrappers, so their callers need no changes. A sticky `ok` keeps its meaning: once false it stays false, `Get` is skipped, and the result is 0. I'm keeping the named wrappers instead of making callers pass flags, because they read clearly at the parsing sites.

Tests should pin down a few cases. Each reader decodes a known byte pattern correctly, including a high top byte such as 0xFF in the 32-bit case, which must come back positive. A read that runs past the end returns 0 and clears `ok`. A call made while `ok` is already false stays at 0.